The benchmark file for terminal CPU use is not laid out the way the project's formatter expects. Some calls are hand-wrapped where they fit on one line. The chained BENCHMARK registrations are packed onto one or two uneven lines. The same drift shows up in several test files. I want these sources to match the formatter's output, so a format check passes and later diffs carry only real changes.

In BM_TerminalEchoCpu, the assignment of StreamCpuPercent to s.counters["cpu_percent"] is split across two lines, but it fits within the column limit the formatter uses. The BENCHMARK registrations for BM_TerminalEchoCpu and BM_TerminalTrickleCpu chain ArgName/ArgNames, Arg/Args, Unit, UseRealTime and Iterations. They are wrapped at arbitrary points, which the formatter would not choose. The cause is probably that this file, like the others, was edited without running the formatter. The other test files show the same style points: template heads kept on one line with the declaration, long chains and designated initialisers broken one element per line, trailing comments aligned.

I am rerunning the formatter rather than hand-tweaking, because fixing only what I notice would leave drift elsewhere. It breaks each chained call onto its own line, which also keeps future additions to one line each. The change is whitespace only. The arguments stay the same: open 1 and 0 for the echo case; {1,1}, {1,0} and {0,1} for the trickle case; milliseconds, real time, one iteration. No behaviour test applies. The check is that the code still builds, the benchmarks register the same argument sets, and a second formatter pass changes nothing.